The C++ sources in the test harness and storage code no longer match the project's clang-format style. Some calls are wrapped by hand in odd places. Some lines run past the column limit. Braced argument lists break inconsistently. Template heads are written as `template<typename Write>` where the style wants `template <typename Write>` on its own line. Running the formatter produces noise in unrelated edits and makes reviews harder. The files should be reformatted to exactly what the configured formatter produces, so that a fresh formatting pass changes nothing. Behaviour must stay the same.

The fixture here starts the sample site with `--export-csv` and trims the CSV with `keepLatestLines`. It imports the CSV with `chenglan-service import --db`, adds profiles, and then launches two `ServerProcess` instances. All of that logic is fine. The layout is not. The chain of `||` conditions has a `run(...)` call tucked onto the same line as `keepLatestLines(csv)` with deep hanging indentation. The `m_site` construction breaks right after the opening parenthesis, where the formatter would keep the first argument on that line. The `MatchProfile` initializer packs its first two members onto one line even though the rest wrap. The same kind of drift shows up in the load tests, the Postgres test helper and `MatchStore`. The cause is probably hand formatting, or edits made without re-running the formatter.

I will run the formatter instead of fixing lines by hand. That gives one consistent result across every file. It avoids me guessing the style, and it means the next formatting pass stays clean. The result has some features that look odd but are what the tool emits. In `cliSiteOptions` the option/value pairs are aligned into columns. A long `QStringList` in `pgCtl` goes one element per line. Each `||` operand starts a new line. I accept those as they come rather than tweaking them, because any hand touch-up would just be undone by the next run.

Nothing semantic may move. The things to watch are the argument lists passed to the `run` and `ServerProcess` calls, including the `--today` / `--service` arguments and their order. The SQL string literals also need care. For example, `kProfileColumns` is now joined onto one line, and the `INSERT INTO profiles` text must keep its exact content. The ternaries choosing the profile codes (`A31`/`B33`, `D10`/`D33`) must stay where they are. I also need to check that no literal concatenation is split or merged in a way that changes the text.

For verification, the project should build unchanged and the existing fixture, load and store tests should pass as before, since no logic changes. The useful check to pin down is idempotence: running the formatter over these files again should produce no further changes.